The player has only one way to replay a song: the demo's own rules. Ordinary XM songs written under FastTracker 2 therefore sound wrong in places such as arpeggios, key off, tremor and retrig. A player needs to be able to choose at creation whether it plays by the demo's rules or by FastTracker 2's. The demo's song must keep sounding as it does now.

Today PlayerDesc carries the mix path, the allocator and the thread launcher, and the constructor copies them onto Player. Nothing on either says which replay behaviour applies, so the demo's rules are the only ones. I'll add a `rules` field of type ReplayRules to PlayerDesc with Demo as the default, so existing callers and the demo keep their current sound. Player gets a copied `rules` member next to the other settings. I also include the rules header and note the option in the comment at the top that lists the description's fields. Storing the enum rather than the switch table keeps the description small. Effect code can look up switchesOf(rules) once per row or tick, and rulesName gives the text for reporting.

The constructor probably needs to copy the new field as well, which I still have to check. Each effect's branch on its switch belongs in the playback code, not here. Callers that want FastTracker 2 behaviour pass .rules explicitly. The command-line tool and the corpus benchmark do this, and the embedded song stays on Demo. A test should pin down two things: a player built with a default description reports Demo, and a player built with FastTracker2 keeps that setting.